In the main window's menu, the Help, Check for Updates and About entries are currently disabled because the windows they open were never wired into the program. They should work: Help opens the help viewer, Check for Updates opens the update checker, and About shows the about window. The Visit Forums entry should also build its address from the configured website, not from a fixed value, so the links stay consistent. Preferences stays unavailable for now.

Right now TFormFront::CreateLayout gives the menu builder an availability predicate that turns off HelpFile, CheckUpdates, About and Preferences. MenuItemClick has no cases for the first three, so even if they were enabled, clicking them would do nothing. VisitForums opens maker::ForumsUrl, a fixed constant, while HomePage and OpenWebPage derive their addresses from ThvDataModuleGenericStruct's website URL helpers. The help, update and about forms now exist. So the work is to register them on the shared data module through the CheckUpdatesWindowClass, HelpViewerWindowClass and AboutWindowClass factories, in the same way MainWindowClass is set. After that the front form can call Module()->ShowHelpViewer(), ShowCheckUpdates() and ShowAbout(). I could construct the forms directly in the front form instead. Going through the module keeps window creation in one place, next to MainWindowClass, and the front form does not need to include the about headers. I shrink the predicate so only Preferences stays blocked, and I update the comment to match.

For the forums, I replace the constant with ForumsAddress applied to GetWebsiteUrl(). That drops the maker_info include and adds website.h. I still need to check that ForumsAddress handles a trailing slash on the base URL. A test should confirm four things: the three entries become enabled, each one dispatches to the matching Show call, Preferences stays disabled, and VisitForums opens the address derived from the website URL.